The periodic points tick currently behaves as if the user had issued a command, so it cuts short a start-screen fade-in that is still running. The fade-in should only end when the user really does something: a click, a key, a menu or a drop. The automatic tick should leave it playing to completion.

Right now the pointsTimer_ timeout handler wraps workbench_.pointsTick() in perform(). That puts the timer tick through the same path as user commands. Judging from the fix, perform() is probably what ends a running fade-in of the start screen, so the first tick interrupts the fade. I want the tick to call pointsTick() directly and then host_.flush(), which gets its effects out without any of the user-command handling. I still need to check what else perform() does, for example commitPendingEntry or undo bookkeeping, so the tick loses nothing it actually needs.

With the tick gone, nothing user-driven ends the fade through perform() any more. So eventFilter takes that over. When isUserCommand() is true and workbench_.startScreen().fading() reports a running fade, it calls perform() with an empty command, and it does this before commitPendingEntry(). That keeps the user-facing behaviour the same while the tick stays neutral. A test should start a fade, fire Timer2 and check that fading() is still true. It should then send a click and check that the fade has ended. A third check: with no fade running, a user event does not call perform().